When a battle unit moves more than one cell, its slide animation goes in a straight line from the cell it left to the cell it took. For two cells that are not in a line, the unit passes over the edge between cells instead of through any cell. The animation should follow the cells the unit actually went through, one cell at a time, so players can see the real path.

Right now the slide keeps only the starting cell, `From`. `FieldMotion` interpolates linearly from that cell's centre to the unit's current centre over `SlideTime`. For a two-cell move that is not in a line, the midpoint lies between two hexes rather than on one. I want the slide to keep a whole way of cells. Each step gets an equal share of the time, so at half of a two-step move the unit stands on the middle cell. I can rebuild the way from `G.Reachable`'s costs without the rules recording paths: from the start, step to the neighbour with the lowest cost until I reach the destination. Where no neighbour lowers the cost (a river, a hostile neighbour, a spent allowance), I fall back to a straight `{From, To}` slide. The length guard on `FieldCells` keeps a bad cost table from looping forever. I also need to check that both cells are `OnField` before starting the slide. The header comment changes to match.

The test moves unit 0 from (10,5) to (11,6), which are two steps apart and not in a line, and samples at 2100, half of the 200 ms. It should find exactly one cell at the sliding offset that is next to both the start and the end.